Shell registration should rewrite any stored value that differs from the one it would write. Today a stored value whose leading bytes match the wanted data can probably be left alone even when its type or size is different. Examples are a title with an extra unit after the terminator, or flags stored as REG_BINARY instead of a DWORD. Moving the program to a path of the same length may also leave the old command registered. The stored values should end up exactly right after registration, in data, type and size.

The registration test builds a record for "/opt/100%s/h x", checks the stored Command by its text, and checks Name, Title and Flags with type, size and bytes, such as "4:4:1F000000" for Flags. It then re-registers from "/usr/bin/h", a shorter path. A shorter path changes the byte count, so any comparison, however loose, sees a difference. I suspect the check that decides whether a stored value is already correct looks only at leading bytes, or ignores the stored type and size. If so, a value that is longer than wanted, or that has the right bytes under the wrong type, counts as current and is never rewritten.

The fix is for that check to require the same type, the same size and the same bytes before it skips a write, and to rewrite in every other case. Always writing would also fix it, but it would throw away the skip-if-unchanged behaviour the code seems built around. I still need to look at how the return value of ShellRegistration relates to writes. The test expects 1 after each call.

The test should seed the traps before registering. Title gets record.name followed by a NUL and an extra unit, 18 bytes as REG_SZ, where 16 bytes are expected. Flags gets the right four bytes stored as REG_BINARY. Both must come back in the expected form. The moved-program case should use "/usr/bin/horol", which has the same length as the first path. That way only a comparison of the full contents can tell the two commands apart, and the new quoted path must be stored.